The quillmark command line has no way to reach the browser bridge. There is no subcommand for running the native-messaging host or its loopback agent, for managing which origins it serves, or for installing it and checking its status. Users need one entry point for all of this, listed in the top-level help.

Subcommands are dispatched through the constexpr COMMANDS table. Each entry holds a name, a usage string, an indented description and a handler function, as the store and demo entries show. Nothing in the table handles the bridge, so the only fix is a new entry. Its handler is declared in a new header that gets included next to activation.h and demo.h. I am not pushing the bridge's sub-verbs (agent, origins list/allow/deny/forget, install, status) into this top-level table as separate entries. They go into one usage line, and the description points to quillmark bridge --help for details, so the top-level help stays short. I slot the entry after store and before demo. If the help output prints in table order, that is where it will appear.

The description follows the existing style: a second line after an embedded newline, indented by six spaces to line up with the others. bridgeCommand itself, and the sub-verb parsing in its own file, still need writing. A test should check that "bridge" dispatches to bridgeCommand and that it shows up in the top-level help with this usage string.